The command-line tool has no way to get an item's icon out of a ROM. Users want to save an item's icon, exactly as the game draws it, to a PNG file. This helps for checking and documenting FireRed, LeafGreen and Emerald ROMs. Ruby and Sapphire have no icons, so the tool should refuse them plainly.

Today the command table kCommands has entries like item and discover, but nothing that reads the item icon table, even though the loaded ROM now carries an optional ItemIconTable. I'm adding an "icon" entry, usage "icon ROM ITEM FILE", with exactly three positional arguments and no options, dispatched to runIcon. Its help text has to state five things. The output is 24 x 24 with alpha, and colour 0 is transparent. Items run from 1 to the item count. Ruby and Sapphire have no icons. The icon command is unavailable where libpng is missing, which is the Windows build. An existing FILE must only be replaced if it is already a PNG and is never the ROM itself, which guards against clobbering.

runIcon still needs writing, and the build needs conditional libpng support. The end-to-end test should run items 1, 13 and the last item. For icon games it checks the status is 0 and compares an RGBA SHA-1 of the pixels against the facts. For Ruby and Sapphire it checks status 1 and that no file is written.